The crash-recovery journal stores, for every 512-byte sector of a region being rewritten, both the checksum of the old bytes and the checksum of the new ones. Writing the new-bytes checksum forces a second pass over each unit's transformed bytes and makes every table entry bigger than it needs to be. The table should carry only the old-bytes checksum and the 70 kept bytes. Recovery must still reliably tell a sector that holds its old bytes from one that holds its new bytes, and must still refuse a region that another program has written into.

In recovery, `FinishPinned` reads the journal slots and fails with `RecordDamaged` in two cases: when the verdict is `Damaged`, or when a record exists but `RegionIsOldOrNew` finds a sector that is neither old nor new. That check currently needs only the file, the footer, the record, the unit size and a buffer, because it can compare each sector against two stored checksums. Once the new-bytes checksum leaves the table, a sector counts as new only if the old bytes rebuilt from it and its 70 kept bytes match the old checksum. Rebuilding those old bytes means running the body transform, so `RegionIsOldOrNew` has to take a `BodyMask`.

Recovery has no password, so the mask has to come from the record itself: the clock key in its stored header, which is exactly how `FinishFromRecord` already builds its mask. I want one small helper that derives the mask from a record, used in both places, so the check and the finish cannot drift apart. I'll also give the `Damaged` verdict its own early return. A damaged reading has no usable record to parse a header from, and splitting the two failures makes it plain that the mask is built only when the verdict is `Record`. Both cases keep returning `Failure{FailureKind::RecordDamaged, 0}`.

Outside this file, the table writer, the entry layout, `kEntryBytes` and the decrypt path's buffer size all change to match. Tests should cover several cases. An interrupted encrypt and an interrupted decrypt, each with a mix of old and new sectors, must both finish. A sector of foreign bytes must give `RecordDamaged`. A short last sector, whose kept bytes are padded with zeros, must still be recognised in both its old and its new state.